When the host's run step arrives late, for example every 30 ms against a 100 ms sampling interval, each monitored item's next sampling time is counted from that late step. The delays therefore accumulate. A value that changes once per interval eventually has two changes land in one interval, and a client never sees one of them. Sampling should stay on the item's own schedule, so that every such change arrives. The tests should also confirm how a full item queue behaves: it keeps and drops values as the client requested, and it marks overflow in the status.

Today `Server::Sample` sets `m.nextSampleMs = now + samplingMs`. The value of `now` is the moment the run step happens to execute, not the moment the sample was due. If steps arrive every 30 ms and an item is due every 100 ms, each sample is taken up to about 30 ms late. The next one then counts from that late point, and the error compounds. After a few intervals, a value that changes just before each due time has changed twice before the next sample. Only the latest of the two is kept, so one change is lost.

The fix I want is to keep the grid. When a sample is taken for a due time, such as a pending change that waited for its interval or a polled item, and it is late by less than one interval, the next time becomes `due + interval`. If the item has fallen behind by a whole interval or more, the grid restarts from `now`. That avoids a burst of catch-up samples. A sample taken outside that path still counts from `now`, because it has no due time to keep. Examples are a change sampled immediately because the item was idle, or `now` falling before `due`. Callers pass a flag, defaulting to false, to state which kind of sample it is.

I considered two alternatives. One is to anchor the grid to the item's creation time and round each sample to it. That would make an immediate sample of an idle item behave oddly and needs more state. The other is to run the timers more often, but the host decides the step rate, so that cannot be relied on. Counting from the due time is the smallest change that stops the drift.

This matters more now because the bridge batches its pushes. Changes made between run steps reach the library in one `uasUpdateVar` call per flush, in order and each with its own value. A variable that changed twice therefore goes through the item queue twice, which makes the queue's keep-and-drop rules visible to clients. The item queue is also moving from a deque to a reusable ring (`ValueQueue`), and its `pop_front` and `pop_back` paths need pinning.

The first test advances the clock one millisecond at a time. It changes the value at t%100 == 99 up to 2000 and calls `RunTimers` only every 30 ms. After each publish response it sends a fresh publish. It expects the received values to be exactly 0 through the last change, in order. That fails if the grid drifts.

The second test monitors with sampling 0 so that, probably, each `Set` is sampled at once. It sets values 1 through 5 and reads a single publish. With queue size 3 and discard-oldest, it should get 3, 4, 5 with the overflow bits 0x480 on the first value. With discard-newest, it should get 0, 1, 5 with the bits on the last value. A queue of one keeps 5 unmarked, and a queue of 8 keeps all six values unmarked. To support this, `Monitor` takes the queue size and discard flag, with defaults matching today's 10 and true. `ParsePublish` records each data value's status. Each case deletes its subscription so the next one starts clean.